When a batch run saves an order file that holds texts outside Windows-1252, such as Polish letters, the log names them. The log is itself written in Windows-1252, so these letters come out as "?" and the entry is unreadable, for example "D?b". Each such character should instead appear as its code, like "D<U+0105>b". The log then shows exactly which text was changed.

Today tellTextsNotKept, while a batch is running, passes each line about a lost text straight to WriteBatchLogLine. The log is a 1252 file, so any character isAnsiChar rejects is probably turned into "?" on the way out. The one thing the line is meant to report is destroyed. I don't want to use ansiForm here, because that turns "Dąb" into "Dab", the same form the line already reports as the saved one. The log needs a form that loses nothing. So in the codepage module I add ansiWithCodes: characters 1252 holds pass unchanged, and every other code point becomes "<U+XXXX>", in uppercase hex padded to four digits. Text that ansiHolds accepts is returned as it is.

I walk the text with toUcs4 so that characters outside the BMP, like emoji, show as one code such as <U+1F600> rather than two surrogates. Only the lines get this treatment, not the head. The unit test should cover Ł, ź and an emoji, and check that 1252 characters like € and ü stay. It should also check that the result always satisfies ansiHolds. I also update the existing order-file test to expect the coded form and add a batch test that checks the log.